The recorded first-level demos don't exercise combat. The check-point flight shoots, picks up ammunition in a fixed cell and then dies somewhere away from the check-point. The exit flight avoids every fight and never dies. So the headless replays say nothing about enemies being shot down, enemies dropping pick-ups, the ship taking hits, or the ship being killed by enemy fire rather than by running out of fuel.

Replace the check-point demo with a real fight that ends in a death by enemy fire and a restart at the check-point. Make the exit flight fight its way through to completion.

Today the test file replays two fixtures, level01_checkpoint.demo and level01_exit.demo. ExpectCheckPointFlight checks that the ship fired and collected a pick-up. It also checks that it passed the check-point at row 1, column 3, died at row 1, column 5, and restarted at the check-point. ExpectExitFlight requires no death, two check-point notices, the banner, and levelIndex 1. None of these checks touches enemies. The bot that flies the routes only steers between points and optionally holds fire, so it cannot deliberately engage anything.

The fight needs a route that stops and shoots. I'm giving RoutePoint a hunt flag. At a hunting point the bot stays at its x and tracks the height of the nearest enemy still flying, firing when level with one. It gives up once none is left or a tick budget runs out. That budget matters because an unkillable or off-screen enemy would otherwise stall the route forever. I'm choosing this over hand-placing many waypoints at guessed enemy heights because enemies move, and a route that reads their positions from the world each tick is far less brittle. The keys still go out as ordinary input words, so playback needs no bot.

Dying changes things too. Once the ship is put back at a check-point, next_ still points somewhere further along the route. The bot would try to fly toward a point in another location. So after a restart, if the ship is in neither the current point's location nor the following one, the bot jumps back to the first route point in its present location and resets the hunt timer. The fight route uses this to carry on after the restart. The exit route can now die and still reach the exit. For that reason I'm dropping the no-death and exactly-two-notices checks from ExpectExitFlight. It instead asks for at least three kills and a last check-point at row 3, column 6. I'm also raising kExitFlightTicks from 3000 to 5000 to leave time for the fighting. kFightFlightTicks stays at 4000.

On the test side, the check-point flight is renamed to the fight: the fixture becomes level01_fight.demo, the route FightRoute, and the predicate FightGoesOn, with the same stop condition of 48 ticks after the restart. ExpectFight keeps the fired, check-point and restart checks. It drops tookPickup and adds these: at least two kills, a seen drop, more than two hits taken, and death at row 2, column 4 in the saucers' cave. The death fuel must be above 20, so a death from an empty tank can't pass for one by enemy fire. That needs FlightLog to track kills, sawDrop, hitsTaken and deathFuel. FlightLog must count those reliably from world state, which still needs a look.

The recording test DISABLED_RecordFixtures must write and copy the new fixture name. The old checkpoint fixture should go away. The regenerated demos have to be committed alongside.

ARecordedFlightPlaysBackTheSame is the key guard. The bot now reads enemy positions, so any nondeterminism in the world would show up as a different summary on replay. Comparing Summary() between flown and replayed pins down that input alone reproduces the fight. That only holds if Summary includes the new counters, which I should make sure it does. The exact death location and fuel threshold also pin the fight to the intended cave rather than to whatever death happens to occur.